The profile-file tests have grown heavy. Every read and write case runs as its own parameterized test, twice over, with a hand-written helper that turns case descriptions into test names. Several cases only repeat what neighbouring cases already check. The guard that makes output-file writes fail on purpose is copied into more than one test file. I want these tests leaner and easier to read, with the same behaviour pinned down. Redundant cases should go, the failure guard should be shared by the test files that use it, and a failing case should still say which case it was.

Today each `ReadCase` feeds two `TEST_P` bodies, `ProfileRead.InMemory` and `ProfileRead.FromFile`. Each `WriteCase` feeds `ProfileWrite.InMemory` and `ProfileWrite.ThroughFile`. `INSTANTIATE_TEST_SUITE_P` names every instance through `CaseName`, which camel-cases the description using `<cctype>`. That is a lot of machinery for tables of short strings. It also makes each text get a fresh `TempDir` per instance, when one file rewritten case by case does the same job.

I plan to fold each pair into a single plain test: `ReadsInMemoryAndFromTheFileAlike` and `WritesInMemoryAndThroughTheFileAlike`. Each loops over its table under `SCOPED_TRACE(c.name)`, so a failure still names the case, and then `CaseName` and the `<cctype>` include can go. I considered keeping the parameterized form and only trimming the tables. The in-memory and file checks are really one claim, though: both paths agree on the same text. Putting them in one loop body says that directly. One `TempDir` per test is enough because `WriteAll` overwrites `t.ter` before each case.

One trade-off comes with the loop. In the write test, an `ASSERT_TRUE` on `Set` or `WritePrivateValue` stops the whole loop, not just one instance. I accept that, since a refused write in these tables would mean something deeper is broken, and the trace still names the case. The `Exists(file + ".tmp")` check stays inside the loop, so every case still has to leave no temp file behind. I also plan to drop the write-side check that compares `Find` on the edited document with `Find` on `ProfileDocument(c.after)`. Once `document.Text()` equals `c.after`, that comparison should follow, assuming `Find` depends only on the text.

Next come the redundant cases. On the read side, "plain" is covered by nearly every other case. "numbered section" is just another case-folding check next to "section case ignored". "first of duplicate sections" is covered by "only the first section of a name is searched". The CR-only and LF-only cases are probably covered by "mixed line ends", which reads through LF and CR endings to the last key. "file without sections" is close to "keys before the first section". "missing section" is much like "key of another section". On the write side, "case of section and key ignored" overlaps "the file's spelling of the key stays", which already writes with section `a` and key `NAME`. "file without sections gets one" matches "keys before the first section untouched" in shape. "empty value" is still checked on the read side. "Windows path value" adds nothing over "value written as given". The edge cases that remain cover the tricky ground: a missing final line end, bare CR files on write, the UTF-8 mark, binary bytes, and a header that ends the file.

The local `FailWritesAfter` struct calls `OutputFile::FailAfterBytesForTesting` and resets it to -1 when it goes out of scope. The same guard exists as `FailAfterBytes` in the Asc257 test. I want one `test::FailWritesAfter` in `support/RecordingFakes.h` and this file to use it. Then the `core/io/OutputFile.h` include can go here, and the piece-file and track-files tests can use the same header. I still need to check that the shared guard resets to -1 the same way, so the seam stays off after each test.

After the trim, `AFailedWriteLeavesTheOldFileIntact` still tries each of its fail-after counts through the shared guard. It should still expect the "No space left on device" message and an untouched old file. The refusal test and the missing-folder test stay as they are.